The ScriptEvent type lives inside the input-script parser's header. Code that only consumes script events, such as the window-side input code, must pull in the whole parser interface just to get that type. The event type should be usable on its own, without depending on the parser.

Right now the parser header declares Shown, ScriptEvent and the script-parsing function together. ScriptEvent is a plain record: a frame number, a Kind covering key, mouse, button, close, wheel, focus and clock, and code, down, dx, dy, notches, seconds, millis and line. Another header includes the parser header only for this struct, which couples event consumers to parsing. I plan to move the struct unchanged into its own header, script_event.h, kept in the platform namespace. The parser header will include it, so existing users of the parser still see ScriptEvent through that header.

The struct uses std::int64_t and std::int32_t, so the new header has to include cstdint itself rather than depend on whatever the includer brings in. The consumer header switches its include to the new file. I should probably check other files that mention ScriptEvent but never parse scripts and switch them too. This is a pure move, so no new test is needed. The existing tests and a clean build should show that nothing changed.